The login-screen changer installs a style over the game's ui folder and keeps the game's own files in ui.bak the first time, but there is no way back. A player who wants the game's original login screen has to repair it by hand. I want a "原版界面" choice in the style list that puts the game's original screen back. It should be as strict as installing: it only works from the game folder, and it should explain when there is nothing to restore. Files the style added must go away. Nothing outside ui\ may ever be removed.

Today, installing a style unpacks the archive's files under ui\ in the game folder. Before it overwrites a file for the first time, it copies the game's version into ui.bak. The existing test pins this down: after two installs, ui.bak holds only the two originals, still with the game's contents. That backup is everything a restore needs for files the style replaced. It says nothing about files the style brought in that the game never had. Copying ui.bak back would leave those extra files in place, so the login screen would not really be the original.

The cause is that the install does not record what it added. I could work out the added files at restore time from the archive. But by then I don't know which style was installed, and styles differ in what they ship. Snapshotting the whole ui folder would also work, but it is heavy and does not fit the "keep each original once" rule. So the install should write a plain list into ui.bak, added.txt, with one archive path per line ending in CRLF. It names every non-directory entry that has no kept original. It must be written again on each install, so after a second install it still names every other file of the style. This is what the install test should check against the archive's own entry list. The list also makes ui.bak's file set grow by exactly that one file.

Restoring then means three things. Copy each kept original back over ui\, even if the player has edited it or made it read-only, because "原版" means the kept original wins. Remove each listed file. Remove the list itself. ui.bak and its originals must stay. Otherwise a second install would back up the style's files as if they were the game's, and a second restore would bring back the wrong screen. The test should check this by comparing the whole game folder before the first install with the folder after a restore, allowing only the kept original in ui.bak. Then it should repeat install and restore once more.

The list comes from disk, so I have to treat it with suspicion. An install by 1.1.0 left no list at all. In that case the originals come back and nothing is removed. A line may point outside ui\, either directly ("qzd.exe") or by climbing out ("..\\qzd.exe", "ui\\..\\qzd.exe"). None of those may be touched. A line may also name a file that has a kept original. That file is restored, not deleted. Only a plain path under ui\ that passes all these checks is removed. I want a separate test that plants such a list and checks the exact set of files left behind.

The chooser needs a new entry. When it is selected, the preview picture is empty and the hint label reads "恢复游戏原来的登录界面". Picking a real style clears the hint again. The install button keeps its checks. Outside the game folder it gives the same not-a-game-folder notice. With no ui.bak it fails with a message that says the original was not found and that probably no style was installed yet. A successful restore reports the usual "修改成功".

The tests then pin down the new hint, the two failure messages, the exact folder contents after a restore, the repeat cycle, and the rules for which list lines are removed.